When a project fails to save or load, the designer only says "路径错误，保存失败！" and gives no reason. The command-line driver likewise prints only "cannot load" or "cannot save" with the path. Both should report why the project file operation failed, so a user can tell a read-only location from a malformed file, and a scripted check can show the real cause. Alongside this, the main window should offer the instrument download link: choosing the port, downloading pictures or fonts once the user confirms, and showing progress and device messages.

Today `saveProXml`, `loadProXml`, `readProModelType` and `openProject` all return a bare bool. `ProjectFile` already knows the cause: `isWritable` and `save` can fill an error string, and a `ProjectFile` object exposes `errorString()` after a failed read. The window throws that away, so `slotDealIsNo` can only show the generic path-error notice, and the driver cannot say more than the file name. The information exists; it just has nowhere to go.

I will keep the bool returns, because many callers branch on them. Instead I will record the cause in a `fileError` member. `saveProXml` clears it first so a stale reason never appears after a later success. I will pass `&fileError` to `isWritable` and `save`, and copy `file.errorString()` on the read paths. A public `getFileError()` lets the driver print it. A const `withFileError(message)` appends the cause to a notice, for use in both save branches of `slotDealIsNo`. It should probably return the message unchanged when the error is empty. One edge case needs care: `saveProXml` returns true without writing anything when there are no pages. The driver should refuse that case itself rather than report a silent success. The load paths should switch to `readProject`, so a file without a usable frame is rejected before anything changes.

Other declarations belong in the same header. `slotDealIsNo` gains `ConfirmDownloadImages` and `ConfirmDownloadFonts`, which call `downloadImages` and `downloadFonts`. Both probably share a `startDownload(job, directory, fileName)`. The download slots live in a separate source file. `slotRecvYModemInstrParam` takes an `InstrParam` by value, so I need `instrparam.h`, not a forward declaration. The mirror copy after a save becomes `refreshImageMirror`, with an `imageMirrorCurrent` flag that records whether the last load or save refreshed it. Library reload and table reset go through `reloadLibrary` and `resetLibraryTable`. Deleting checked rows goes through `removeCheckedRows`, which takes a `std::function` callback. These need `<functional>`, `<QIcon>` for `widgetItemIcons`, and a forward-declared `QTableView`. `rewriteFrameElement` should also set `fileError` on failure.

Tests should cover several cases. A roundtrip on a malformed file should fail with the reader's reason. A save to an unwritable path should return a notice or driver message that includes the cause. A successful save after a failed one should leave `getFileError()` empty. A project with no pages should be refused rather than producing an empty output. The download command should accept only jobs 0, 1, 2 and 5.